Message records in uploaded form data are rejected: every "M" field fails decoding with an error saying it has the wrong number of parts. A message record has seven caret-separated fields, and it should decode with its subject and message text properly unescaped.

Right now DecodeMessages splits each numbered "M" field on '^' and demands exactly 8 parts. It then unescapes indices 6 and 7 with EscapeSetC before passing the parts to AddComposite. The record layout is MessageID, ToID, ToStatus, FromID, FromStatus, Subject, Message. That is seven fields, so a correctly formed message hits the size check and fails. Even if an eighth part arrived, the unescaping would fall on the message body and a nonexistent slot instead of on the subject and body. I'll change the expected count to 7, unescape indices 5 and 6, and add a comment spelling out the layout so the numbers are easy to check against the format.

I won't relax the check to "at least seven". A wrong count should still be reported through error. Since Unescape runs after the split, an escaped caret inside the subject or message should not affect the count. Tests should cover four things: a seven-part record decodes and increments messages, its subject and message come out unescaped, the ID and status fields are left untouched, and records with six or eight parts fail with the parts-count error. Whatever reads these composites downstream probably assumes the same seven-field order and still needs a look.